A JAVA CLASS loaded on its own from a class file cannot be dropped. DROP JAVA CLASS always fails with ORA-29537, even when no Java source produced the class. Classes that come from a source should keep that rule. Classes loaded from class files should be droppable directly, the way Oracle allows it.

In CodeDdl::drop, when the kind is "JAVA CLASS", the code makes sure the class catalogue exists. It then raises ORA-29537 whenever vn$javaclasses has any row for the owner and name. Every catalogued class is therefore treated as owned by a source, including one stored from a class file with no source behind it. I'll narrow that check to rows where source_name IS NOT NULL. A class generated by a source still goes away only through DROP JAVA SOURCE, which calls syncJavaClasses.

Once the check passes, the catalogue row has to be deleted explicitly. No source sync will clean it up, and a stale row would make the class seem to still exist. The general drop path probably handles the vn$objects and status rows, but that needs a look. Tests should drop a file-loaded class and see it gone from the object views and the catalogue. A second test should confirm that dropping a class which belongs to a source still raises ORA-29537.